The launcher's pictures (background, decoration, password) are built into the binary, and nothing checks that the built-in versions still match the image files in launcher/artwork. If someone edits a PNG without regenerating the embedded copy, or the other way round, the launcher quietly shows stale or wrong artwork. A check should fail whenever the two drift apart.

The embedded pictures are probably produced from the PNGs under launcher/artwork by some packing step, and they probably reach the code through a header such as launcher/artworkdata.h that exposes artwork::background, artwork::decoration and artwork::password as PackedPicture objects with an image() accessor. That generation step and the header still need a look. The existing tests exercise the settings and the window, but none compares pixels, so drift between the files and the compiled data goes unnoticed. I want a test that loads each PNG and compares it with the unpacked QImage. I prefer this to checking file sizes or hashes, which would be tied to the packing format, and the question that matters is whether the launcher draws the same picture.

For edge cases, the PNG may load in a different pixel format from the packed image, so I convert the source to packed.format() before comparing with QImage equality. A missing file would give a null image, so I check that first and name the file in the failure message. The folder comes from KELDAN_SOURCE_DIR, so the test setup has to export that variable. QImage needs its include.